When the rule preview runs a candidate rule whose pattern needs too many matching steps on some kept messages, those messages are silently counted as non-matches. The preview should say how many messages were affected and that the rule counts as not matching there. Without that, a user may trust a rule that does not really work.

Today PreviewRule scores each kept message with the candidate alone through Score and throws away the result. It only checks whether `fired` is empty. So when the matcher gives up on a rule, that message counts the same as a real non-match. ScoreResult already carries `limitedRules`. My plan is to keep that result and add one to a new `limited` count in RulePreview whenever the list is non-empty. I count messages, not rules, because the candidate is the only rule being scored on that pass. Adding the field to the struct and declaring a text helper next to VerdictChangeText keeps the wording in the scan layer. The GUI appends that sentence only when the count is above zero, and LimitedText returns an empty string when the count is zero.

A test should check two cases. A back-reference pattern like ((a|aa)+)\1c on a long run of 'a' should report exactly one limited message and the exact sentence. A pattern that the retry without backtracking settles should report zero limited messages and still match. The same rule in a compiled set should also appear in DescribeUnwanted's `limited` list, which still needs a look.